The on-device speech service cannot tell its recogniser which words or phrases to expect, such as names and rare words from a parent's phrase file. Requests that ask for contextual strings currently have nothing to accept them. Recognition of those words should improve, and recognition should still run entirely on the device.

Right now the StreamRequest in this file forwards partial-result settings, audio and end-of-audio to its RecognitionStream, and it ignores any request for off-device recognition. It has no path for expected phrases. OnDeviceSpeechService takes the queue, the privacy store, the model directory and the user languages, and nothing tells it whether phrases are in play. The interface now has a pure virtual setContextualStrings, so StreamRequest has to implement it. Mine simply hands the shared PhraseList to stream->setPhrases. The stream holds it under its mutex, and the decoding task reads it when it starts.

The constructor takes a new bool, phrases. When it is true, I call expectPhrases on every engine before any model loads, because sherpa-onnx needs beam search for hotwords and that has a cost that plain decoding should not pay. Everything that constructs the service has to pass the new flag. The FakeRequest in the tests needs a no-op override. A test should check that the phrase list reaches the stream, and that engines are told about phrases only when the flag is set.